The source no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, so a formatting check or a run of the formatter reports differences in this number-parsing header and in several other files, including tests. The wanted outcome is source that already matches the style, so formatting checks pass and later behavioural changes are not buried under unrelated whitespace noise. Behaviour must not change at all.

Right now this header wraps code that would fit on fewer lines under the wider line length. The `FastPathLimits<double>::powers` table is split across three rows of eight, eight and seven values. The overflow test in `read_prefix_int` breaks after the multiply check. The `magnitude` selection in `read_float_literal` puts the ternary's two arms on their own lines. None of this is wrong, but it disagrees with what the formatter now produces. The same is true of the field-check tables and the parameterized test tables elsewhere, so I will reformat the whole tree in one pass rather than hand-editing single spots. Partial fixes would leave the check failing and mix styles.

The risk is purely semantic drift, so I check each rewrap. The powers table must still hold the same 23 entries, from 1e0 through 1e22, in order, because indexing up to `max_power` depends on that. In `read_prefix_int`, the three conditions must stay joined by `||` in the same order. `__builtin_mul_overflow` writes into `value` before the add runs, and short-circuiting after an overflow must stay the same. The ternary choosing infinity or zero, and the sign applied afterward, must read exactly as before.

I keep this as formatting only, with no logic mixed in, so history stays easy to read. I also avoid hand-tuning any line the formatter would undo. For testing, no new test is needed. The existing parsing and printing tests should pass unchanged, and the formatter's check mode should report no differences across the tree.